The GUI end-to-end tests are hard to diagnose when they fail. In the register-then-pause test, if a PIN box never turns the accent colour, the failure says only which box it was. Nobody can see what the window actually showed, and the GUI's stderr is not reported. Separately, the command-words test calls "pause" against a freshly started agent that was never registered. That is probably not the state the pause command expects. I want failures to leave a picture of the window and the program's stderr, and I want the pause check to run against a registered agent.

Right now the PIN loop in RegisterThenPauseThroughThePrompt puts WaitForPixel directly inside an ASSERT_TRUE, with only "box i" as the message. When it fails, the test stops and the rig's files go away with the evidence. The fixture can already capture the window through x_->Capture, which returns the width, height and a vector of Rgb pixels. So I'll add a small Dump helper that writes that capture as a binary P6 PPM into rig_.root(). PPM needs no image library: a header, then raw r, g, b bytes per pixel. Because the rig root is probably cleaned up or hard to find after a run, I'll also copy the file to a fixed /tmp/qovi-e2e-<name>.ppm and overwrite any earlier copy.

In the loop I'll keep the WaitForPixel result in a bool. I dump only when it is false, so passing runs write nothing. Then I assert on that bool and stream window->Stderr() into the message, so the GUI's own complaints appear next to the box index. Any window dump is taken after the timeout, which is fine because that is the state that failed. I want the dump name to be a plain word like "pin" so the /tmp path stays predictable.

In CommandWords, the agent is started with "_agent" and then "pause" is run against it straight away. I'll register first with the ordinary program, using "register --org acme-7 --pin 1234 --quiet", and assert that it exits with status 0, printing its stderr if it doesn't. After that, the existing checks should hold against a registered agent: pause exits with 0 and prints "Collection paused.". Whether the agent actually needs registration before it accepts pause is worth confirming.